The month calendar widget is built as soon as the main window is constructed, even though many sessions never open it. It should be built only when it is first shown. When it does appear, it must already carry everything it was told before that: the selection, the day marks, its position and the skin's colours.

Today PageletWindow creates a QtMonthCalendar in its constructor and hands the dialog a reference to it. The dialog then pushes selection, day states, geometry and colours into it from the start. To defer building it, I am replacing the raw pointer with a LazyMonthCalendar member constructed with the window as parent. The dialog gets the lazy object as its calendar interface, and the callback hooks (dayPicked, selectionMoved, dayStatesRequested, keyboardClosed) are set on it instead. The lazy object has to record every call made before the widget exists and replay it when the widget is created. It also has to answer displayedRange without a widget. That is why QtMonthCalendar gains a static rangeShowing(year, month) and a fixed kSize. The grid offset is now worked out from Sunday, not from firstDayOfWeek(), so the range can be computed without a live widget.

Anything that truly needs the widget, such as takeKeyboard in tap or the calendar() accessor used by tests, goes through widget(), which probably builds it on demand. The destructor still clears the hooks on the lazy object. A test should start on a day, move forward a day, set the calendar area, and then open the calendar for the first time. It should check the selected date, the shown month, the position, and that a day with a page is bold while a day without one is not.